The sound pop-up in the app editor and the rule sheet only offers specific sounds and actions. A rule can't say "use the app's own sound" from there. Users need that as a real choice alongside the named sounds. It should be saved, shown when the rule is edited, and handled sensibly by Test.

Today SoundPopUp treats every item whose kind isn't Kind::sound as an action. It snaps back to the shown index and calls onAction. An "app sound" entry in the menu would therefore never stick. The header promises currentSound() and onSound, and both assume a concrete SoundRef. So I'll treat Kind::appSound as a choice. It becomes the shown item and fires a separate onAppSound callback, so it never reaches onSound. I'll add appSoundShown() so callers can tell "app sound" apart from "no sound", because currentSound() returns none in both cases. I'll document that it is none while the app sound is shown.

The callers need updating as well. soundMenu takes the rule's useAppSound flag. The pane wires onAppSound to the model's setUseAppSound. RuleSheet keeps the rule's stored sound as a fallback, uses it for Test and for saving, and passes the flag through onSave_ to addRule and updateRule. Rule labels go through soundName(rule, …). A test should pin down that choosing the app sound keeps it shown, calls onAppSound rather than onSound, and leaves currentSound() empty.